The file readers accept only str or os.PathLike file names. A bytes path, such as one from os.fsencode or a bytes-returning PathLike, is refused with a usage error. Readers should accept bytes names too, and handle every path argument the same way across the module.

Right now PathArgument imports os and calls os.fspath on the argument. If that raises, or if the result is not a str, it raises the "path" usage error with the argument's repr. A bytes result therefore fails the isinstance check and is refused, even though os.fspath considers it a perfectly good file name. The accepted text is also cast to std::string before it becomes an fs::path. That probably goes wrong for names that are not valid UTF-8 and came in through surrogateescape.

Rather than widening this local copy, I will delegate to a shared molapy::PathArgument helper. It takes the argument name and the message, so every entry point converts paths the same way. The module's other file also starts returning RunResult.folder through molapy::PathObject, so paths going in and coming out stay consistent. The message now mentions bytes. Tests should check that str, bytes and pathlib paths open the same file, that an int still raises the usage error with the new text, and, where the platform allows, that a non-UTF-8 bytes name works.